In the main window, the four "new export" actions (table to file, query to file, tables to one file, tables to files) and opening a saved session only show a "not built yet" message. They should actually open the export wizard. A new export should start with the format choice and then the wizard for that kind. A saved session should open in its wizard. Without this, the main window cannot start or reopen exports at all.

Right now TMainForm::NewExport ignores which action fired and calls ShowNotBuiltYet with the action's text. OpenSessionFile loads the session kind through LoadSessionKind and then shows the same placeholder, naming the file and the kind's description. The launcher module already has RunNewExportWizard, which takes a convert-type string, and RunSessionWizard, which takes a string type. So NewExport needs a map from each action's objectName to its kind: actTableToFile, actQueryToFile, actTablesToFile and actTablesToFiles map to TableToSelectFile, QueryToSelectFile, TableSetToSelectFile and TableSetToSelectFileSet. If no name matches, that is a programming error, so I throw an Exception naming the action rather than fail silently.

For sessions, the main window has already built a TConvertTypeOptions that combines the action's kind with the file's destination type. Passing a string would throw that work away, so I add a RunSessionWizard overload in the launcher that takes the kind object. It builds the wizard through the factory's NewWizard(kind), sets the parent and loads the session file, reporting errors the way the string version does. The header comment for OpenSessionFile should say the wizard opens on its summary page and the function returns only once the wizard has closed. Once a wizard returns, I raise and activate the main window so focus comes back to it. A test should check that each action reaches the right kind, that an unknown action throws, and that opening a session returns the kind.